The transient run and curve tests fail to build on Windows: the shared test helper pulls in a POSIX-only header and calls the POSIX process-id function when naming temporary model files. The tests should compile and run on Windows as well as on POSIX systems, without changing behaviour elsewhere.

Today the helper header includes unistd.h unconditionally and write_model builds a temp path under temp_directory_path() as "vuzizi_transient_" plus getpid() plus "_" plus the name, ending in ".inp". The process id keeps parallel test processes from clobbering each other's model files. MSVC ships no unistd.h, so every test that includes this header fails to compile on Windows. There the equivalent call is _getpid from process.h.

I'll keep the pid-based naming and select the header and call under an _WIN32 guard, wrapping the call in one macro so write_model stays a single expression. That is less churn than swapping pid uniqueness for something like random names or std::this_thread ids. It also keeps the file names identical on POSIX. getpid returns a pid_t and _getpid an int, both integer types, so std::to_string works unchanged. A Windows CI build of these tests is the real check. Other places that include unistd.h or call getpid probably need the same treatment, and I still need to search for them.